Passing a postgresql:// server address to --db does not work today. It is always treated as the path of an embedded SQLite account file. Users want --db to accept either a file path or a server address, so that login, scripts and demo-account setup can all target a server account.

Right now resolveLogin takes *options.database and wraps it unconditionally with sqliteConnectString. That yields "Provider=SQLite;Data Source=" plus the quoted value. ScriptRunner::login does the same thing with m_context.login.database. A server address therefore becomes a SQLite data source named after the URL, which is wrong. I'll add accountConnectString next to sqliteConnectString and declare it in the header. It asks component::isServerAddress first, returns component::serverConnectString when that holds, and otherwise falls back to the SQLite form. Both call sites then use it, so the decision lives in one place and is not repeated inline.

runInitDemo also needs a branch. For a server address it parses the connection string and calls suite::writeServerAccount, because the filesystem::exists check makes no sense there. Tests should check that a postgresql:// argument produces the server connect string, and that plain paths, including ones with spaces, still get the quoted SQLite form.